When a run waits for another run's lock on the output folder, the message appears in LblFile at the label's normal size and font, and a long path may not fit or be readable. The notice should get the room down to Label1 and a smaller font when needed. Going back to a plain caption should restore the usual label. The window's destructor comment should also say what it really waits for.

Today the lock-wait message goes through SetLblFileCaption, the same call as the recording's name. That call only sets the text, so the notice gets LblFile's fixed rectangle and font, and a long lock path wraps past it. I want a separate view call, SetLblFileNotice, in FrmFleView and in both windows. In the Qt window it stretches the label down to Label1's top and steps the font down in half points until the wrapped text fits, stopping at a floor. SetLblFileCaption has to reset the geometry and font, or a notice's shrunk font would stay for the next caption. The Win32 window needs a notice font and the notice text kept as state.

The destructor comments are out of date. FrmFle::Form_Unload now joins the runner itself, because the work uses the controller. The comments should say the window waits for its work in Form_Unload. A test should check that the view log holds SetLblFileNotice with the lock-wait message. It should also check that the window goes back to idle once the lock is released.